Every run of the optimizer has to repeat its whole set of options on the command line. A site's usual levels, job count, report and JSON paths and incremental settings cannot be kept next to the site. There is also no way to take only some files below a site, or to leave drafts and source assets out. After a run, editing a file means starting the tool again by hand. We want a per-site configuration file that command-line options override. We want include and exclude patterns on the path below the site. We want a mode that keeps the output current as files change, and that can optionally remove the output of a deleted source.

Today ParseOptions registers a fixed set of CLI11 options and flags on the app, up to --merge-json, and then the per-kind level rows. The given lambda asks app.count whether a long option appeared, and it is used to reject empty folder and file names for -o, --report, --json and --plugin-dir, and to check --tool-timeout. Nothing records which options the user actually typed. So a later layer has no way to tell "--jobs given as its default value" from "--jobs not given". A configuration file needs exactly that distinction so that options given win over it.

I register --config as a string, and --include and --exclude as vectors with MultiOptionPolicy::TakeAll, so they can be repeated and all values are kept. --watch and --delete are plain flags. After parsing I walk app.get_options() and insert "--" plus get_single_name() into options.given for every option whose count is above zero. I prefer this over adding a separate boolean per option: one set covers every current and future option, and the config merging can simply ask whether a name is present. One point needs care. get_single_name probably returns the long name for options that have one. The short-only ones and the help option could produce odd entries. That is harmless as long as the merge only asks about names it knows, but I should check it. --config also joins the empty-value table with "file name", so that a bare empty string is a usage error like the other paths.

The cross-option rules live in the run code rather than here. --delete without --watch is refused there. --watch is rejected with --dry-run or --flat, and it needs at least one folder PATH. --watch also forces incremental. The filtering of entries by the globs and the list of left-out files for the dry run are there as well. So the parser stays a pure reader of arguments. The only additions to the options struct are the new fields and the given set.

The usage text has to explain all of this. It should say where --config looks by default: quorvan.toml in the first folder PATH, if there is one. It should give the glob syntax, with * not crossing /, ** for any folders and ? for one character, and say that a file given directly is matched by its name. It should say that excluded files are not written at all. For --watch and --delete it should say what each does. A short section should list the keys a configuration file may hold, state that options win over it and that the file itself is not copied into the output, and give an example with levels by kind, jobs, include, exclude, incremental, keep-going, report and json.

Tests should cover the following. Repeated --include values are all kept, in order. options.given contains exactly the long names that were typed, including flags like --watch, and not defaulted ones such as --jobs when it is absent. An empty --config value gives the "empty file name" usage error under the spelling the user typed. The help output includes the new sections.